gifdump reports "corrupted yes" for a broken frame but never says why. Users cannot tell whether decoding stopped early, hit the image's pixel allowance, or whether the data simply ran out inside a sub-block. The tool also keeps every frame's decoded bitmap until it exits, so a file with thousands of frames that each claim a huge size uses far more memory than it needs. The corrupted frame's line should give a short reason in parentheses. Dumping should cost roughly one frame's bitmap at a time. Asking for one frame's indices must still work as before.

Today main walks the frames and calls Bitmap() on each one inside a try that swallows EInvalidGraphicOperation. It prints the frame line ending in "corrupted yes/no" and moves on. Every built bitmap stays cached in its frame. Only after the loop, when --indices was given, does the code look up the chosen frame again, open the output file and write it row by row. The reader side now tells us more. TGIFFrame has DecodeOutcome(), which is empty until the bitmap is first built. Corrupted() is now documented as meaning either a cut inside a sub-block or a failed decode. There is also ReleaseBitmap(), and TGIFImage presumably gains a per-index ReleaseBitmap(i) that forwards to it, which I still need to confirm.

For the reason text, I print nothing extra for a clean frame. For a corrupted one, if there is an outcome and it is not TLZWOutcome::Complete, I print TLZWDecoder::OutcomeName of it in parentheses. Otherwise the decode ran to the end, so corruption can only come from the read, meaning the data stopped inside a sub-block, and I print "(cut short)". A frame whose Bitmap() threw the colour-count error has no outcome, so it falls into the same "(cut short)" branch. That is accurate only if the read also flagged it. Since Corrupted() gates the whole thing, a clean frame that threw simply gets no suffix.

For memory, the obvious move is to call image.ReleaseBitmap(i) right after each line. That breaks the current indices path, though. A released bitmap decodes again on the next Bitmap(), and per the header that second decode spends the image's shared pixel allowance again. Re-decoding the chosen frame after the loop could therefore fail with PixelLimit even though the first pass succeeded. So the indices for the chosen frame have to be written inside the loop, before its release, from the bitmap already built. I'm moving the row-by-row writer into its own helper, WriteIndices, so the loop body stays readable. I'm keeping the single-row buffer so a very wide or tall frame is never held in full twice.

Error handling then has to survive the loop rather than return from the middle of it. I keep the caught exception's message in a local. If the chosen frame is the one that threw, I print that message and set status to 1, but let the remaining frame lines finish. A write or create failure inside WriteIndices likewise sets status. One behaviour shift is worth noting: the output file is now created only when the frame decoded. Before, it was opened before the bitmap was built, so a colour error left an empty file behind. The "no frame N" check moves after the loop, using a haveFrame flag computed up front. That matches the old ordering too, where frame lines were printed before that error.

The top-of-file comment should tell readers that a corrupted frame's line now carries its reason. That includes the "cut short" wording, so anyone scripting against the output knows the vocabulary.

Tests should pin down three things. First, a frame that stops inside a sub-block with all pixels decoded prints "corrupted yes (cut short)". Note that a frame missing only its block terminator is now not corrupted at all. Second, a frame that hits the shared pixel allowance shows the PixelLimit outcome name. Third, --indices on a late frame of a multi-frame file still produces exactly width times height bytes, while resident memory stays bounded across many huge frames. An out-of-range --frame should still exit 1 with "gifdump: no frame N" after the listing.